When jumps, pauses and resumes follow each other quickly, playback can wedge for good: the room goes silent, the picture freezes, and nothing moves again. The graph should notice a state change that can no longer finish and recover from it by itself, so playback keeps working under rapid control.

Right now Run, Pause and Stop each just call gst_element_set_state on the pipeline, and nothing ever checks whether the change settles. A flushing jump makes every sink drop its state and preroll again, and the pipeline follows them back once all have done so. When controls land within the fraction of a second that takes, the pipeline can be left waiting for a sink whose preroll news was lost between two flushes. Or a sink can stay behind in paused under a playing pipeline. Both cases show plainly in the states: current, pending and GST_STATE_TARGET of the pipeline and of each sink from gst_bin_iterate_sinks. So I add a Wedged check built from those states.

A watcher thread, started last in the constructor, looks at this while the graph lives and mends the state when it finds a wedge. It must not race the user's own control calls, so Run, Pause, Stop, the jumps and the mending all share controlMutex_. Shutdown sets watchStop_ under watchMutex_, wakes the watcher through the condition variable and joins it, then takes controlMutex_ before tearing down. Declaring watcher_ as the last member keeps it from reading half-built members. The test should do rapid pause, switch, seek and rewind steps on each song kind. After every step the null sink's monitor should hear the song again within a second, the position should move on, and the picture should keep pace with the sound, allowing for a key-frame wait on MPEG.